The breakdown total under the amount column is cut off when the figure is too long for its label. A very large sum, such as a fifteen-digit unit price plus the other rows, loses digits, so the user cannot read the real total. The total has to stay whole at any size. It should stay right-aligned under the amount column and must not run past the grid's right edge. When it has to be drawn differently from normal, the full figure should still be easy to read.

Right now the total label, Lbl_TTL, gets a fixed geometry once in the constructor: left edge at px(8190), width px(1520), height 20, right-aligned text. showTotal only sets the text, either the formatted BreakdownTotal or "―". When the formatted amount is wider than that fixed box, QLabel just clips it. A sum like 899,999,992,204,433 doesn't fit at the current font.

My plan has two steps, both inside showTotal. First I shrink the font in 0.5-point steps while the text advance plus a small margin is wider than the column. I stop at 70% of the widget's normal point size so the text stays readable. If the text still doesn't fit, I keep the right edge where it is and widen the label to the left, into the caption's space. Growing to the right would push it past the amount column and the grid's edge, and the grid's right edge is the limit. For this I pull the width and right edge out into named constants. The constructor and showTotal then share one anchor, so the right edge can't drift between them.

Each call starts again from font(), the widget's base font. A smaller total after a big one therefore gets the normal size and width back, and nothing stays shrunk. When the font was reduced, the tooltip carries the full text so it's easy to read. At normal size the tooltip is cleared. The "―" placeholder is narrow and never triggers shrinking.

The test should enter a huge unit price through setBreakdownRow and check four things. The label text is the whole formatted figure. Its advance in the label's font fits inside contentsRect. The label's right edge doesn't pass the grid's right edge. A snapshot helps with review.